The two test sheet layouts, the 20-question and the 40-question sheet, are described piecemeal all over the code. Each caller works out its own sheet name, rows per page, header column, cell addresses like "U1", "U4" or "A1:U8", and page arithmetic from the Is40Sheet flag. The print form, page numbering, sheet formatting and answer marking can drift apart when one of them is edited. The geometry of each sheet should be defined in one place, and every caller should read it from there.

Today the print form's page button picks the sheet with TestSheetName and the page height with RowsPerPage. It then counts pages by probing cell `rows * pages + 1` in the header column, first checking that this row stays within host::kMaxRows. The page-change handler also selects the sheet through TestSheetName. Meanwhile NumberTestPages has "U8"/"U4" and "A1:U8"/"A1:U4" written inline, and the formatter passes raw address strings for number, answer and spacing rows. Marking keeps its own CurrentTestSheet, RowsPerPage and a literal column 20. Every one of these is a separate copy of the same layout facts.

I'll introduce one layout description per sheet, chosen from the module by a single lookup, carrying the sheet name, rows per page, the first row of a given page, and the relevant ranges. Shared constants such as the header column go on the layout type. Deriving everything from Is40Sheet at each call site is what caused the spread, so it shouldn't be kept as a helper pattern. Here the loop becomes `FirstRowOfPage(pages + 1)` against kMaxRows and the header column. That must still give row `rows_per_page * pages + 1`, and the kMaxRows check must stay before the cell read. It uses int64_t arithmetic, so the overflow guard still holds. The row-height loop still runs to rows_per_page * pages.

The old kanji_form include gives way to the layout header. The page-numbering, formatting and marking code move over in the same way. A test should pin down both layouts: names, rows per page of 4 and 8, FirstRowOfPage(1) == 1 and FirstRowOfPage(k) == rows*(k-1)+1. It should also check that the page count stops at the first empty header cell.